Tablature dives currently get no layout of their own. Nothing decides where a dive or a run of consecutive dives sits, so a chain of dives on one string is not drawn as the stepped line that tab notation expects. Each dive in a chain should be placed on a shared set of levels, one space apart. The chain should sit above or below the staff according to the style, unless a dive in it is set to go up. The fret a dive passes through should be hidden. A dive from a note that is not the chord's top string should draw nothing. A slack dive should end with a flat run. This needs solid test coverage.

Today the dive-sequence pass in the dive layout code does nothing. Its body is only a comment saying tablature dive layout is not built yet. So a tab dive has no level data and no vertical placement, and any note a dive passes through stays visible. I am filling that pass in now. The code collects tab DIVE and PRE_DIVE bends, computes their bend amounts, groups them and records levels plus an above-or-below decision in each bend's layout data. I want the layout tests to fix the geometry down precisely, because off-by-one-level or off-by-half-a-line mistakes are easy to make here and hard to see.

The first test builds three notes on string 1, frets 7, 5 and 3 (pitches 67, 65, 63), joined by two whole-tone dives. Each dive is then −4 quarter tones and the second totals −8 including the one before it. Both bends must report the same level set {−8, −4}. The placement is checked for three cases: style above, style below, and style below with the second dive's GUITAR_DIVE_TAB_POS set to UP. The last case pins down that one dive asking to go up lifts the whole sequence, not just itself. The diveAboveStaff flag is checked on both bends, so the decision is clearly per sequence.

For the vertical numbers I tie everything to line distance and spatium read from the staff, so the test holds for any tab preset. Above the staff, the lowest level sits 1.5 line distances over the top line and the levels step up one spatium each. Level 0 is therefore two spaces above that, and the first segment runs from there down one level. Below the staff, the levels start at (lines + 0.5) line distances and go down a spatium per level. I check start and end y of each segment above the staff. Below it I check only the ends, which is enough to fix the direction and spacing. I also check that the intermediate note b is hidden and that the segment has a non-empty bbox, so the path was actually built.

The second test covers two edge cases on a two-note chord, with string 3 below and string 1 on top, and it first asserts upString() is 1 for both chords. A dive from the lower note must produce an empty path and leave its target visible. Only the top string of a chord carries the dive line in tab. A slack dive from the top note must end one spatium past the computed end point. That end point is the end note's system x plus half the width of its note-and-parentheses shape, which the test reads through getNoteAndParenthesesShape. This fixes the "reach early, then run flat" shape without reaching into the path itself. The end note must then be hidden.

I call updateDiveSequences and updateSegmentsAndLayout directly with a fresh LayoutContext after one full layout, rather than relying on a second full layout. That keeps the test focused on the dive pass and independent of where the full layout invokes it, which still needs a look. Each case removes and unhooks its bends, in reverse order, so the looped cases and the two halves of the second test don't leak state into each other.

Beyond the test, the layout data needs fields for the level set and the above-staff flag, and there needs to be a style key for dives above the staff. The new tests also need the dive layout header and std::set included.